When the car slides, the tyres squeal, but nothing is left on the track. Drifting leaves no trace, so the player cannot see where the car let go of its grip. The wanted outcome is skid marks laid on the ground wherever a wheel slides. They should start at the same point where the squeal starts and follow the same measure of how hard the wheel slides. They should show under the cars and their shadows. Laying them must cost little and allocate nothing per physics step, and it must not change how the car moves.

At the moment, Car::GetSoundInput works out each wheel's squeal inline. It divides the absolute lateral force by GetCorneringPeakForce. It normalizes that between 0.85 and 0.99 of the peak, then multiplies by the wheel speed normalized between 1 and 5 units per second. It keeps the largest value across the wheels. That number is the only place the code says how far a tyre is past its grip, and today only the sound uses it.

Skid marks need the same number per wheel. If I copy the formula into a second place, the sound and the marks can drift apart. A mark could appear without a squeal, or the other way round. So I will lift the formula into a free function, GetTyreSlide(lateralForce, wheelSpeed), and declare it in the header next to GetCorneringPeakForce. The header comment will explain the 85%, 99% and speed thresholds. The long comment on how flat the curve is near its peak will move with the formula. GetSoundInput then keeps its loop and its max over wheels and only calls the function. The squeal value stays the same, so the sound does not change.

The marks themselves will go into a new SkidMarks class in their own header, which RaceState owns. RaceState creates it in the constructor and deletes it in the destructor, next to touch and instruments. In OnStepPhysicsTime it records from the driven car, right after the sound input is set and before instruments->Record. Recording in the physics step, not the graphics step, makes the marks follow the fixed step rate. It also means replays and benchmarks lay the same marks. In OnStepGraphicsTime the marks are drawn right after the tile grid and before the ghost and the cars. That way they sit on the ground, under the cars and their shadows. Only the driven car lays marks, in the same way that only it is heard.

There are edge cases. A wheel that barely moves must lay nothing, and the speed factor already handles that. A long drift must not grow memory without limit. The store should be a fixed ring with a capacity and a step stamp per segment, so old marks can fade by age and the step allocates nothing. Recording must only read the car, never write to it.

For tests, the golden trajectory test should run through race.OnStepPhysicsTime with the race's keys, not through the car's own step. Then it proves that laying marks leaves the recorded end state hash unchanged. It should also check that a good number of segments were laid along the way. Benchmarks should time the car step together with recording while drifting, with zero allocations. They should also time drawing a full ring in view, with and without the renderer's fill.